After sorting the ledger sheet by a column header, the balance column is recomputed down the rows in their new display order, so the balances no longer match the dates. Each row should keep the running balance it has in date order, however the sheet is sorted. An amount edited on a sorted sheet should also update balances in date order. That way the balance stays meaningful.

Today, after a header sort, the balance column (column 9 in the test) is recalculated top to bottom over the rows as they now stand. The test locks that in with 1100, 1300 and 1600. A running balance is only meaningful in chronological order, though. Once rows are ordered by some other column, a top-to-bottom sum mixes dates and shows figures the account never had. The cause is probably that balance recalculation walks the visual row order instead of ordering the entries by date first. So I want the balance computation to order entries by their date and then write each result back to whichever row holds that entry. Recomputing a second time after the sort settles would not help, because that is the same top-to-bottom walk.

The first and last rows must still stay fixed and the entry row must keep no balance. There is also a second path to cover: storing an edit while the sheet is sorted. That store probably triggers its own recalculation, and it needs the same date ordering. The test should check the post-sort balances (1400, 1600 and 1300 for the rows in their sorted positions). It should then type 150 into column 6 on row 2, which probably holds that row's amount, and re-sort by the date column ascending. The dates and balances should then read 2005-06-01 1300, 2005-06-02 1450 and 2005-06-03 1650.